The packet list can tell me what crossed the wire, but not which local program sent or received it. When I am hunting down which process on my own machine is talking to some port, I have to correlate by hand with other tools, and the moment passes. I want a "show programs" menu option, saved with the other options, that adds a last column naming each packet's local sender and receiver. When I turn it off, the list goes back to exactly what it showed before. With the option on, copying a row and the packet's details window should also name those programs, with process id and user.

Most of the feature lives in other files: the option in the window options table, the column in the packet list model, the lines in the details report, and a timer in the main dialog. My part is the end-to-end check in the window capture tests, the one that runs the real window against real traffic in the test's own network namespace. The existing tests there end with the exit-during-capture case. I am opening a fresh namespace block after it to hold a helper and a new test.

The model appends a tab and the program text to each row when `showPrograms_` is set. `ProgramText` returns "?" for a packet whose owner is still pending, unless programs have already been sampled, in which case it returns an empty string. So a row is not final as soon as it is listed. The sampler names a datagram's owners a little later, and the dialog repaints every `kProgramPaintMs` through `ProgramsMatched`. The test therefore cannot compare rows right after the traffic arrives. It has to wait with `qWaitFor` until the first row equals the expected text, then stop the capture and check the row again. That proves the name survives after capture ends.

For the traffic I need two real local processes whose pids I know. Sockets inside the test process would be owned by the test's own pid, and both ends would look the same. So I fork two children, each binding UDP on 127.0.0.1, one at 40461 and one at 40462. The sender sends "data" to the receiver each time a byte arrives on a pipe. Closing the parent's write end makes the child's read return, and the child exits. The destructor closes the pipe, reaps the child with `waitpid` and closes the read end. This keeps the sockets bound until the test is finished, so the sampler can still find them. The expected program name is read from `/proc/self/exe`, because a forked child keeps the test binary's name. The user comes from `getpwuid(geteuid())`.

The test first turns the option on through the row's context menu and checks that `ShowPrograms` is 1. It then checks that a "program" header label becomes visible and sits at or right of the ttl header, which has object name "1032". It sends one datagram. The expected row ends with "32\t64\t", then the sender's name and pid, an arrow, and the receiver's name and pid. Ctrl+C on the selected row should copy that row minus its leading tab, plus a newline. Return opens the details window. Its first line is expected to be "sent by …, process …, user …" and its second "received by …", matching the format `ProgramLines` builds in sender-first order.

Last, the test turns the option off again. It reactivates the main window first, because the details window took focus. After that the row should lose its program field and the header should be hidden. This covers the edge where turning the option off must bring back exactly the old columns.

Hard-coded ports could collide with other traffic, but the test runs in its own namespace, so fixed ports are reasonable. The settings test also has to list `kCmdShowPrograms` and expect `ShowPrograms=Yes` between ShowTimes and AskBeforeDiscarding. I need to check that `Go`, `Rows`, `Press` and `ClickRow` behave here as they do in the earlier tests.